Two daemon startup tests check how many times a line appears in the daemon's log immediately after the client sees its events. The daemon may not have written the line yet, so these counts flake. The tests should wait for the expected log lines before counting them.

In ActivateNativeServiceGivesEveryClientTheSameStateTwice and InitializeOnlyLogsItsOptions, the test waits on each client's recorder and then calls countOf(daemon->texts(), ...) right away. The client's event and the daemon's log line come from different places, and nothing orders one before the other. The event can arrive first, and then "Client called activate native service!" or the third "State Changed!" is still missing when the snapshot is taken. Other daemon tests have the same race. Their fix waits on the log first, and the exact count is asserted either after the wait or as the wait's own condition.

I will put daemon->waitForLine before each count: once for the activate line and with a count of 3 for "State Changed!". Only then does the exact countOf check run. Waiting for at least the expected number does not hide an extra line, because the equality still catches too many. The tests should pin down exactly one activate log and exactly three state changes.